The fixture parsers disagree with the shared reading helpers about how they report failures. Some take the error text through a mutable reference and some through a pointer. At a call site you cannot tell that a string is being written to. The front-page fixture parser should take its error output the way the other fixture parsers are moving to, so every parser has the same calling convention.

Today ParseFrontPageFixture takes its error as a std::string& and assigns a FixtureError into it in two places: when FindElement finds no body, and when ReadPageMark fails on a mark line. Inside ReadPageMark, the call to ReadTextSpan passes why by reference. The other fixture parsers (access, word, publisher, visio) and the shared helpers they call (ReadTextSpan, OutlineNumber, ReadPlacedShapes, ReadOptionMark, AddTable, ReadMarks) are moving to output parameters passed as std::string*. I am following that convention here. A pointer makes the write visible at the call site with &why, and it matches the Google-style rule for outputs. Wrapping the old reference API instead would leave two conventions in place.

The parser's signature changes to std::string* error, and both assignments become *error = .... ReadTextSpan is now called with &why. ReadPageMark itself still takes why by reference. Being internal, it can stay that way for now without touching its other callers. The declaration in the header and every caller of ParseFrontPageFixture also need updating to pass an address. Callers presumably never pass null, so I do not add a null check. A test should confirm that a page with no body, and a bad "#select text" span, still produce the same FixtureError text through the pointer.